The test fixture reads an occasion list with its own copy of the table-reading loop. The application is about to read and write occasion lists for import and export, so the fixture should read lists the same way the product does, not through a separate copy that can drift.

Today readOccasionList opens a read-only Connection on the path. It builds the column list from kOccasionColumns through columnName, takes a table snapshot and walks it row by row, filling an OccasionRecord's text for each column. That is the same work the new import and export commands need, and the new occasionbatch header is meant to hold a shared reader. If the fixture keeps its own loop, the tests would compare product output against a second implementation that could drift, for example in column order or in how empty values are read. So I make readOccasionList a thin call to readOccasions(path) and include occasionbatch.h.

The fixture then no longer exercises the snapshot loop directly. Because of that, readOccasions needs its own round-trip test: write rows with writeOccasionList, read them back, and check that every column comes through in order for empty rows, commas, quotes and embedded newlines.